Single-precision runs can only be turned into Python-facing arrays inside the single-program runner. The parameter sweep is gaining a complex64 mode that runs each binding as run_single_program does, and it also needs to return each binding's state, counts and shot outcomes. Today it would have to duplicate that conversion. The conversion should be shared so both paths produce identical output.

Today run_program_single calls run_polled to get a sim::SingleProgramResult and then converts it inline. It calls the double-precision run_arrays with an empty Buffer<Complex>, the tally and the moved shots, and throws away the empty state array. It then adopts the snapshot's float amplitudes as the complex64 array in place of the discarded one. Double-precision results already have a run_arrays overload taking sim::ProgramResult&&. The single-precision equivalent exists only inside that one function. A sweep built on sweep_runs_single will produce a vector of SingleProgramResult, and each one needs the same treatment.

I will move that body into a run_arrays overload taking sim::SingleProgramResult&&, declared in the header next to SingleRunArrays. run_program_single will then just return run_arrays(run_polled(...)). I am keeping the trick of passing an empty buffer so the counting and outcome logic stays in one place. The snapshot has to be taken with take_amplitudes on an rvalue, so the overload takes its argument by rvalue reference, as the double version does. A test should check that a single-precision run still returns complex64 amplitudes, with counts and shot outcomes identical to before. It should also check that a swept single-precision binding matches a direct single run with the same seed.